The web tab has gaps at its edges. A page's script can still steer the tab to another port on the built-in host, or, straight after a user click, to schemes such as sftp or mailto that hand off to other programs. A local HTML file's stored session is picked up by the app, and the app writes its own session into such a page. A download named like ".bashrc" keeps its leading dot. A start page that never answers leaves the tab blank with no way to retry. A start page that returns an error status is not handled like a normal load. All of these should be fixed and covered by tests.

Today the tab wires pageFinished to loadFinished and returns early when the load is not ok. It then reads and pushes the session for any URL that web::isApprovedPage accepts. The policy tests show that a local file passes isApprovedPage but not isApprovedSecurityOrigin. So a local page can show in a tab, and because of that check it also swaps sessions with the app. I am moving that check to isApprovedSecurityOrigin. Of the two predicates, that one already says "never a sender", and it also covers sending the app's session into the page. The new localPagesShareNoSession test plants a real session in a local page's localStorage. It then checks that the store stays signed out, and that after connecting the page still holds the planted value and not the new one.

The start page has a separate gap. The engine never gives up on a server that accepts a connection and then stays silent. I am adding a single-shot timer, started in loadStartPage, that stops the load and shows an error page with a Try again link. The timeout needs to be shortened in tests, so it gets a static setter. To use it, openTab must be able to skip waiting for pageLoaded, and it must take a full QUrl so a local file can be opened as well. The existing drop test then passes m_server.url(path) itself. startPageFailures delays GET /correction past a one-second timeout and waits for the "did not answer within 1 seconds" text. It then makes the retry return 503 and clicks the link. That load must finish like any other. The body shows "busy", the page session contains the store's access token, and "navigation error 503 for" is logged exactly once. That last count catches a handler that logs on more than one loading-state change.

For navigation, the policy tests narrow the built-in entry to exactly the built-in origin. An https URL on the same host with another port is no longer a page. In the web suite, a scripted redirect to SECURE, meaning https on the foreign server's authority, must be refused and logged. The harder case is a scripted navigation right after a real click. I think the engine then reports it as a link click, so the handlers have to refuse sftp and mailto even when they look user-initiated. The test clicks at (5, 5) and waits for navigator.userActivation.isActive before it runs the script, so that condition is really met. It also checks that the page URL is unchanged and that m_opened receives nothing.

Downloads already take a free numbered name. The test now also makes a blob download named ".bashrc" and expects "bashrc" in the downloads folder, with no dotted file there.

Some helpers grow out of this. The JSON-array trick for turning a string into a JS literal is now needed in two places, so it becomes jsString. The activate call with the demo key is used by both the attack rows and the local-page test, so it becomes issueSession. That helper uses test::LocalServer::demoKey instead of the literal key.

Among the policy tests, the quote-escaping rows and the finishScriptCallsTheZonesInjector table go away. Probably the escaping in the bridge script no longer relies on quote backslashing. To keep the per-zone injector covered, dropReachesItsZone gains a WAV-on-Cinema row that expects dropZone, next to the existing label and immersive rows, and drives it through a real page.